The "Run Programmer Tests" dialog and its command depend on each other in a circle. The dialog header names KortestCmd, and the dialog source pulls in the whole command header plus the file results router, so that it can set the output file name before a run. The command header includes the dialog header in turn. I want the dialog to depend only on the small set of things it actually uses from its command, so that either side can change and be tested on its own.

Today KortestDialog holds a KortestCmd reference and calls a broad slice of it: Title, router, outputFileName, seed, lastResults, lastCounts, lastElapsedSeconds, fileNameWidget and runAndReport. The run path also reaches into GenFileResultsRouter to push the file name before handing off. KortestRunChoices and KortestCounts are defined in kortestcmd.h, which is part of why the dialog needs that header at all. My plan is to pull those two structs into their own header and to put what the dialog needs into a narrow owner interface. The dialog will then hold that interface instead of the concrete command. KortestCmd will implement it privately, so the interface does not widen its public surface.

I prefer this to a forward declaration plus templates or callbacks, because the dialog reads several values and an abstract owner states that contract plainly. The router step moves behind a single runFromDialog call, and the title goes through dialogTitle. After the change, setting the router's file name becomes the command's job. A test should check two things. A dialog run still applies the output file name to a file router before the tests run. A fake owner can drive the dialog without any KortestCmd behind it.